Two places build a unique temporary path the same way: copyDirectoryToTemp in this file and the sandboxed branch of solve. Each joins tempfile.gettempdir() with str(uuid.uuid4()) through a chain of conditional Ref assignments. These copies can drift apart and are hard to read. The wanted outcome is one shared way of producing that path, with plain early-return error handling and the same behaviour at both callers.

Today copyDirectoryToTemp fetches the tempfile global and calls gettempdir. It then fetches uuid, calls uuid4, stringifies the result and joins the two with os.path. Each step only runs if the previous Ref is non-empty, so a failure falls through as an empty Ref to the final check, which returns nullptr. solve repeats exactly this chain. I'll pull it into unique_temp_path(const Call&), declared in the shared header next to the other cross-file helpers, so solve and this utility both call it.

Inside the helper I'd rather use early returns than the ternary chain. The header is gaining a `failed` tag that converts to an empty Ref, so each step becomes "if (!x) return failed;". That matches the rest of the refactor, where raise now returns Failed. Behaviour must stay identical: the Python error set by whichever C-API step failed propagates, and the callers still return nullptr on an empty result. A test should check that copyDirectoryToTemp still yields a fresh directory under the system temp dir and that two calls give distinct paths.